The companion's runtime object is never released once the readiness watcher is installed. The listen watcher keeps the runtime alive from inside the runtime itself, so its state, io_context and anything they own are never torn down when the companion exits. The runtime should be destroyed normally at shutdown, while READY/STATUS notifications to systemd keep working as before.

Today `watchListening` takes a `std::shared_ptr<StateThread>` and copies it into the observer it registers on `runtime->state`. That observer is stored in the state, and the state is owned by the runtime, so the runtime holds a strong reference to itself and its count never reaches zero. The give-up timer set up further down in the same function is probably handed `runtime` the same way, and it would pin the runtime for as long as the handler sits in `runtime->io`. I will change the parameter to a plain `StateThread*` and have `runCompanion` pass `runtime.get()`. I will also check that the timer handler captures that pointer and not a fresh shared copy.

A `weak_ptr` is the obvious alternative, but both the observer and the timer live inside the runtime, in its state and its io_context. Neither can outlive the object it points to, so a lock on every callback buys nothing. I will leave a short comment explaining why the pointer is non-owning. The observer now reads `*runtime->state` into a local on each call instead of going through `runtime->state` repeatedly, and its behaviour is unchanged. One edge case needs a look: whether the state can fire observers during its own destruction, when `runtime` is partly torn down. A test should check that the `StateThread` is destroyed after `runCompanion` returns, and that READY is still sent only once when `serverRunning` flips.